The data-copy tests build their starting state by writing raw SQL inserts straight into TGZMonth, TGZ and TGZSet. Each test spells out column lists, quoting and the GZType of every item by hand. This ties the tests to one database's schema and SQL dialect. It also repeats the same setup across many test files, so a change in how months, wage records or item sets are stored means touching every test. The tests should describe the months, records and items they need in plain terms, written through one shared place. They should keep exactly the data and assertions they have today.

Right now the data-copy test file seeds its fixtures with tf.exec and hand-written insert statements. addSourceMonth inserts a month row and then two TGZ rows. One is a full record with department, code, name, job title, work days, hours, day rate, GZ1, GZ30, KK1, KK15, the three totals and several contact and status columns. The other is a sparse record for 李四 with an empty job title and GZ1 of 100. Other tests insert TGZSet rows with an explicit GZType of 0 or 1, SortIdx 1 and ShowStu 0, and add a second month or the old "base" month by hand. The trigger that makes TGZSet inserts abort stays raw SQL, since it is a schema trick and not seed data.

The shared builders header gives me what I need. addMonth, and addRecord with a NewRecord that has month, depart, code, name, positional gz and kk lists, the three totals and a fields map for any other column. addItems takes NewItem entries whose GZType follows from the field prefix and whose sortIdx defaults to 1 and showStu to 0. I rewrite this file's setup against those builders. The record-list and month-ops tests get the same treatment, and the file includes support/builders.h.

The delicate part is keeping the seeded rows identical. GZ1 and GZ30 have to land in those exact columns. I build a 30-element QVariantList, set the first to 0.1 and the last to 3500.125, and leave the middle null so those items stay NULL as before. I do the same for kk with 15 entries, 12.3 first and 1 last, so KK1 and KK15 match. The totals go through yfTotal, kkTotal and gzTotal. Everything else goes through fields under its exact column name, including the odd casing of OneDayMOney, which I keep as the schema spells it. The sparse record must still carry an empty-string ZWName and not NULL, because the comment says one record has "an empty job title and NULLs". So I pass ZWName as u""_s explicitly rather than leaving it out.

For items, the first monthCopyIntoNewMonth source item had CalcStr set to '' while the others left it NULL. I keep that difference by passing formula = u""_s only there. The KK1 item in monthCopyOntoItself used GZType 1, and the builder derives that from the "KK" prefix. The "base" month in refusedTargets and the target months "202612" become addMonth calls. I have to make sure addMonth writes only the month-list row, with no item set, because monthCopyFromMonthWithoutItems depends on the target having none. The header comment says months are added "without items of their own", which matches.

I considered keeping the SQL and only factoring out a local helper in this file. That would not remove the dependence on one database's dialect, and each test file would keep its own copy. One shared builder also gives quoting for free, which the month-ops change relies on for a key like 2024'01.

The tests' assertions stay as they are. rowsOf, the CopyResult checks and the transaction check must pass unchanged against the builder-written data. If any column value drifted, for example ZWName becoming NULL or a GZ value landing in the wrong index, the row comparisons would show it. That makes the existing assertions the check that the migration kept the data the same.